Building the octree one triangle at a time is slower than it needs to be. When a triangle's bounding box is not wholly inside an octant's box, every such octant goes through the full exact triangle–box overlap test, and that test is costly. Yet in many of these octants a corner of the triangle plainly lies well inside the box, so the answer is obviously yes. The wanted outcome is a quicker build with exactly the same leaf lists: every triangle must still land in every box it overlaps. That must hold for slivers and for coordinates that are not numbers too.

In build_by_triangles, each octant the triangle's sides reach gets a box test unless one child is already known. The test first asks whether the triangle's bounding box lies inside the octant's box along all three axes (encloses_along). If it does not, the octant falls through to triangle_box_overlap, and that runs its whole set of separating-axis tests. A triangle that crosses a box face but has a vertex well inside still pays the full cost, and the answer is always "overlaps". That is the waste I want to cut.

The cheap shortcut is to accept the octant when some corner of the triangle sits strictly inside the box by a margin on all three axes. For this to be safe it has to agree with the exact test. It is not enough that it agrees with the real geometry. A corner inside the box means the projections overlap on every separating axis in exact arithmetic. triangle_box_overlap rounds, though, so I need a margin large enough that rounding never flips an axis to "separated". The edge-cross axes and the box face axes are fine with a margin of a billionth of the sizes involved, because their rounding is a few ulps scaled by the axis. The trouble is the plane-normal axis. There the corner's projection is known only as well as the computed normal, and for a sliver the cross product is mostly cancellation. So the shortcut must be restricted to "fat" triangles.

I judge fatness once per triangle, lazily, only when the first octant gets a box test. I compute the edge vectors, the largest edge component and the largest coordinate magnitude. Then I take the L1 size of e0×e1 and require it to exceed 1e-3 times edge squared. The other condition is that edge exceeds 1e-6 times the magnitude, which is coordinate size plus the largest box centre coordinate (`largest`, already known to the function). That second condition keeps edges large beside the rounding of the coordinates they are differences of. I write both comparisons as "greater than", so that NaN makes them false and such a triangle goes the old path. The margin passed in is 1e-9·(h + magnitude). It covers both the box's scale and the absolute size of the subtracted coordinates.

I prefer this to tightening triangle_box_overlap itself or to reordering its axes. Those would change the exact test, which other callers probably rely on, and they would still do work per axis. I also considered using the triangle's centroid instead of its corners. That adds rounding of its own and buys nothing. The check slots in between encloses_along and triangle_box_overlap in the short-circuit chain, so accepted octants skip the costly call. Rejections still go to the exact test, because the shortcut only ever says yes.

The edge cases are degenerate triangles (zero normal, never fat), tiny triangles far from the origin (caught by the magnitude bound), and non-finite coordinates. A corner exactly on a box face fails the strict comparison against reach, which is fine because it just falls through. The fat flag starts at -1 and is filled in once. Nothing outside this function needs to change, though I should check that `largest` is really the bound on centre coordinates that I assume.

For a test, I want the leaf lists built with the shortcut compared with those built by calling triangle_box_overlap alone. I'd run it over random meshes, over slivers, over triangles with vertices close to box faces and far from the origin, and over NaN coordinates. The lists must be identical.